Each check in the equal-interval path reports failure its own way. Reading the fields returns a reading with an optional request and a message. The table-source and row-energy checks return an optional string in which "something" means refusal. Preparing the table returns yet another pair of optional request and message. A caller has to remember, case by case, whether a present value means success or failure. Tests spell out has_value and message fields differently for each. I want one consistent success-or-error shape across these checks, with every user-facing refusal text left exactly as it is today.

Today PrepareEqualIntervalTable runs four steps in order. It reads the fields through ReadEqualIntervalRequest, which hands back a RequestReading with an optional request and a message. It asks CheckTableSource whether the shared columns belong to this source's calculator, then CheckRowEnergies whether the row energies stay above 0 and within the last tabulated energy. Finally it calls BuildFromSource, whose optional int names the first row it cannot form. The two checks use std::optional<std::string>, where a present value is the refusal. The reading and PreparedTable use the opposite sense, where a present request is success. That inversion is the trap. `if (auto refusal = ...)` reads naturally for one and backwards for the other, and BuildFromSource adds a third convention.

I'm moving the checks and the prepare step onto the project's Result type. ReadEqualIntervalRequest and PrepareEqualIntervalTable return Result<EqualIntervalRequest>. CheckTableSource and CheckRowEnergies return Result<void>. A failing Result<void> gets forwarded as a failed Result<EqualIntervalRequest> through PassFailure, so the message travels unchanged. I considered keeping a PreparedTable-style struct and only fixing the checks, but that still leaves two shapes for the same idea. Callers would also still have to know that an empty message means success. I'm leaving BuildFromSource as it is. Its optional int carries a row index, not an error, and its header comment now says so. Prepare still turns that row into the "no positive value to interpolate at … MeV" message.

Ordering and messages must not move. The read failure has to come first, then the source check, then the row energies, then the build. Each string stays byte-for-byte the same, including "No material has been loaded." and the other-calculator wording. On success I return the original reading rather than copying the request into a new Result. The reference taken from reading.value() stays valid through the build because reading is a local const. As before, `out` may hold partial rows on a refusal.

Everything that consumed PreparedTable or RequestReading has to change with this: the header declarations, the Calculation and Save commands (which probably still need a look), and the fuzz-finding tests. Those tests switch to ok() and error(). A failing Result has to be asserted before reading error() or value(), so ASSERT replaces EXPECT there. The tests should pin down three things. The 1E-308 underflow case still fails and mentions "1E-308 MeV". The too-large energies are still refused with their sentence. The just-in-range request reads ok but fails CheckRowEnergies with the "above the last tabulated energy of 1000 MeV" text.